The install benchmark currently times only one case, a deflated 500 MB package of 200 add-ons, and checks it against a single loose goal of at most 1.2 times the time of "unzip -o". That goal is too easy for compressed archives. For uncompressed archives it measures the wrong thing, because there the real limit is how fast files can be copied. Each timed run can also be slowed by dirty pages left by the run before it, and failures of shell commands go unnoticed. I want the benchmark to time a deflated and a stored package separately, each against a goal that fits it, with runs that do not slow each other down.

Right now main creates one archive with writeArchive(archive, 200, 2'500'000). It warms the page cache with cat, then runs three rounds. Each round times "unzip -o -q" into a fresh folder, builds an AddonDatabase over an empty game folder, and times PackageArchive::install. It keeps the best of each and prints install/unzip against a 1.20 ceiling. The std::system calls for the cat go unchecked, and the unzip call exits without saying why. Nothing stops one round's writeback from spilling into the next measurement. The unzip run leaves hundreds of megabytes of dirty pages, and the install that follows may pay to flush them.

The 1.2 goal hides two different questions. With deflated entries, installing can decompress in parallel while unzip works serially, so the interesting claim is a speedup over unzip. I'll state that goal as at least 3 times faster, reported as unzip/install. With stored entries there is nothing to inflate, and the fair ceiling is a plain copy of the same unpacked tree. So I'll also time "cp -r" of the unzipped folder and report install/copy against 1.20. Comparing stored installs against unzip would say little, since unzip also just copies there.

To make this work I'll move the rounds into a function measure(work, archive) that returns a Times struct holding install, unzip and copy, each starting at 1e9 so that std::min works. main then calls it once for package.zip and once for stored.zip. The stored archive comes from writeArchive(stored, 200, 2'500'000, 1985, false). That means writeArchive in BenchArchive has to take a seed and a compress flag. I still need to check its current signature and make sure the defaults keep the deflated archive the same as before, so old and new deflated numbers stay comparable. The copy is taken right after the unzip, in the same round, so that unzip, copy and install run in turns on the same machine state, as the comment says.

For isolation, each timed step starts after remove_all and a "sync" outside the timed lambda. That way no one pays for another's dirty pages. For install, the sync runs after the database setup and FileScanner scan, just before timing. I'll add a small run() helper that calls std::system and exits with "failed: <command>" on any nonzero status. That covers cat, sync, unzip and cp alike, so a missing tool can't quietly give a tiny time. Since the loop now lives in a function, an install failure calls std::exit(1) instead of returning from main. The includes for chrono, fstream, functional and vector and the using of bench::best look unused after this, so I'll drop them.

Cleanup now removes the copied folder as well as unzipped and game at the end of each measure call. That keeps the second archive's run from starting with the first one's trees on disk. The page-cache warm-up runs per archive, since each archive is a different file.

There is no unit test here. The benchmark is the check. Running it should print two lines: deflated with install, unzip and the speedup against "at least 3 wanted", and stored with install, unzip, cp and the ratio against "at most 1.20 wanted". I'd confirm that the stored archive really holds stored entries, for example with unzip -v, because otherwise the copy comparison means nothing. I'd also confirm that a broken command makes the run exit with a message and not print numbers.